Drawing the greylines costs far more than it should. Each line is stroked with one segment per column of the map, and the lines are smooth, so most of those segments add nothing visible. On wide maps this makes frames slower. The greylines should look the same to the eye but be much cheaper to stroke.

Today DrawGreyline fills m_aaGreylinePoints[nIndex] through CalcGreylinePoints, which gives one point per column. It then hands that whole vector to DrawPolyline, once at 0.5 width and once more at 1.5 when bold. The curve is smooth, so nearly all those points sit on a straight run between their neighbours. Stroking them one by one is the cost. I want to simplify the points before drawing with Douglas-Peucker at a tolerance of 0.1 pixel, which is too small to see. A coarser sampling step in CalcGreylinePoints would be the other way, but it would cut corners where the line bends sharply. Douglas-Peucker keeps points only where the curve needs them.

The simplified points go into a member vector, m_aGreylineDraw, so they can be reused across frames without reallocating. The per-index point arrays stay untouched. The new function is declared next to CalcGreylinePoints. A test should check three things: both endpoints are kept, the output is much shorter (under a quarter of the input), and every original point lies within about 0.1 of the kept segment above its x.